A client can only reach a table over plain text, and a host has no way to keep a table private. Anyone who knows the address can sit down, and a joiner cannot tell whether it reached the host it meant. I want private tables. A Tavernix host serves an encrypted connection. Joiners recognise hosts they have met before, or the one an invitation names, and they bring the invitation's key or a table password. The host can refuse a joiner with a reason the joiner sees, ban people, and give seated players a pass for each other's transfer ports. Basic-protocol peers must keep working.

Today the session creates one `QTcpSocket` for sckConnect in the constructor. `cmdConnect_Click` and the rejoin path call `connectToHost` on it. The `connected` handler sets low delay and keep-alive, and when the phase is `Reconnecting` it tries to introduce us. `errorOccurred` reports a failed try to the rejoin logic. The first join is written only when the wait timer ends: `onConnectWaitDone` sends the Tavernix tag, `Connessione` and `Listato`. On the host side, `cmdHost_Click` opens the relay with no notion of TLS or of who may be admitted.

Making a table private means the client can no longer just open a socket and talk. The host's certificate has to be judged first, either against an invitation's fingerprint or against the hosts the trust store remembers. It may also have to be asked about, and only then may the connection carry the join. I will let a connector own all of that and hand over a finished `QSslSocket`. The session then adopts it: it drops the placeholder socket, rewires `readyRead` and `disconnected`, sets low delay and keep-alive, and reads anything already buffered. I could start encryption on the existing socket instead, but the judging, the question about a changed certificate and the plain fallback would then be spread through the session. When there is neither a trust store nor a pin, as for a program without hosts met before, the connector opens plain text and the old behaviour holds.

Timing gets harder, because the wait timer and the connector now race. I track `waitDone` and `connectorFailed`. If the wait ends first and the connector is still busy, the connector's own end decides. If the connector opens a TLS connection during `Connecting`, a Tavernix host is clearly there, so I stop the timer and join at once. A plain connection still waits out the 3.2 s. A failure with a reason means we reached a host we did not mean to reach. In that case I show the reason, stop returning, close everything and go `Idle`. A failure without a reason during a reconnect counts as a try that failed. An invalid port marks the connector as failed, so the end of the wait reports it. `closeClient` also aborts a connection that is still being opened.

Several edge cases need care. The refusal and seat-pass tags are honoured only while the connection is encrypted, and they never reach the dispatcher. A refusal sets `expelled` so we do not rejoin, and `onClientClosed` shows the refusal text. The joiner's key, or else its password, is written only inside TLS, straight to the socket and never through the logs. `pin` is reset from the invitation at every "Connetti". After adoption it becomes the certificate the host actually presented, so a later rejoin goes back to that same host. If there is no message service, a changed-certificate question is answered no.

Other parts change with this. The header gains the setters, queries and signals for encryption and the seat pass. `cmdHost_Click` gives the relay its TLS configuration and guard. The participant list learns which peers speak plain text. `Dispatcher::onConnessione` hands the seat pass to newcomers, and `sendSeatPass` sends it only to encrypted Tavernix peers, logging an elided line instead of the pass. `banSelected` bans the selected addresses, expels them and renews the pass. The headless service grows invite and ban commands.

Tests should pin down several things. Without a trust store or a pin, a plain host still joins after the wait. A TLS host joins before the wait ends. A refusal shows its text and prevents any rejoin. A pin mismatch ends idle with the reason shown. A failed reconnect try reaches `tryFailed`. Neither the seat pass nor the access value is ever written to a plain peer or into the traffic logs.